The tester's --help output lists only the command-line options. It never mentions SSL_CERT_FILE, the environment variable that decides which CA certificates are trusted when the tester checks a payment server's certificate, for example when pulling log data from Trevala. A user whose server uses a self-made certificate can't find this in the help. The help should describe that variable after the options.

Today parseCommandLine answers the help flag with "Usage: %1 [OPTIONS]" followed by options.help(), which is built from the kOptions table, and a trailing newline. Nothing in that output tells the user about environment variables. The connection code is getting a hint that names SSL_CERT_FILE when a payment server's certificate fails to verify, so the help should document the variable too. Otherwise the hint points somewhere the documentation never covers.

I'll keep the environment text as a separate constant placed after the options table, not folded into it. The Options help formats flags, and an environment variable is not a flag. The new block gets appended as a third argument. The option rows already end in a newline, so the blank line and the "Environment:" heading follow directly. The description is long, so it wraps onto a continuation line aligned with the description column. The help test's expected usage string needs the same text appended so it matches the output exactly.